When the directory chat overlay fades in over the Community tab's chat pane, the pane is supposed to be visible under the half-transparent overlay. Today it does not reliably show through during the fade, so the fade-in looks wrong. The pane should be drawn beneath the overlay for the whole fade. The overlay must still cover exactly the chat pane, follow the splitter divider, and fade only once per show. Once fully opaque, it should draw directly with no leftover opacity effect. Hiding it partway through the fade should leave no fade state behind.

Right now buildOverlay creates the overlay as a child of c_.tabView, a sibling of the chat pane it covers. It sets a QGraphicsOpacityEffect, stored in fade_, once at build time and keeps it disabled. activateChat sets the opacity to 0 and enables the effect. fadeInTimer raises the opacity by kFadeStep and disables the effect again at 1.0. Because the overlay sits beside the chat pane rather than inside it, the pane is probably not reliably painted under the translucent overlay while the opacity effect is active, and that is the visual fault. The effect object also stays attached to the overlay for its whole life, even when it is not fading.

I will parent the overlay to c_.chatPane, so the pane is always painted before its child. adjustOverlayPlacement still works out the top-left in the frame's coordinates with overlayplacement::chatOverlayTopLeft. I will map that point into the chat pane with c_.chatPane.mapFrom before moving the overlay, which keeps the same on-screen placement. I am dropping the long-lived fade_ member. activateChat will instead create a fresh effect at opacity 0 and mark the overlay with a "fading" property. fadeInTimer will read the effect back from the overlay and stop if none is present. When it reaches 1.0 it removes the effect and clears the property. deactivateChat must do the same cleanup, so that hiding mid-fade leaves nothing behind.

In the tests, the overlay's geometry() is now relative to the chat pane and no longer comparable with paneInView(). I will add an overlayInView helper that maps the overlay's origin into community->view(). The three geometry checks will use it: after the first show, after the fade ends, and after the splitter moves. overlayOpacity already reports 1.0 when there is no enabled effect, so it still fits.